When a seal's signature is checked against a document digest, the only answer available today comes from the seal library's full check. That check also refuses seals whose issuer is outside the configured trust roots. As a result, a seal from an unknown issuer on an untouched document looks the same as a tampered one, and the tools report the document as modified or invalid. I want a separate yes/no answer to "was this signature made over this digest?" that does not depend on trust. Callers could then report "issuer unknown, document not modified" instead of a false change.

Right now the digest check goes through `VerifySignFromHash(signature, length, digest, digest_length, 1)`, and `cb_verify_sign_from_hash` in the key signer passes its result straight on. That call folds two questions into one zero. The first is whether the signature value matches the digest under the certificate's key. The second is whether the certificate chains to a trust root. A seal issued by a CA outside the trust folder therefore fails exactly like a signature over different bytes. The seal tool then shows the problem mark and "被修改", and the service cannot tell `intact` apart from `trusted`.

I don't want to loosen the trust flag on `VerifySignFromHash`. Its existing callers depend on the full meaning, and I'd have to look at what the other flag value does before leaning on it. Instead I'll add a narrow export, `VerifySignatureOverDigest(signature, length, digest, digest_length)`. It checks only the signature value against the digest, using the key from the certificate embedded in the signature, and ignores where that certificate came from. The verifying callback, `cb_verify_made_over_digest`, first tries the full check and records `fully_valid` on the `SignatureVerdict` when it passes. Only if the full check fails does it fall back to the new export. That keeps the trusted path unchanged while letting callers separate the two outcomes. The verifying params share the serial/usage setup with the signing params through a small helper.

The edge cases need care. A different 32-byte digest and a digest one byte short must both fail: a truncated digest should not be padded or accepted. A signature made with a key other than the certificate's must fail, because the check has to use the embedded certificate's key and not whatever key signed. A corrupted signature value (65 bytes of 0x11) must fail. On input, a null signature, a null digest and a negative digest length all return 0. So do 300 bytes of garbage, which have to be rejected without reading past them.

The test should be a table that runs each case through both exports side by side. That pins down the single disagreement that matters: a seal from an unknown maker, built on a separate `TrustChain`, gives 1 from the new export and 0 from the full check. Every other malformed or mismatched case gives 0 from both, and the world's own signature gives 1 from both. Separately, the seal tool's marks and the service's `verify`/`intact`/`trusted` fields are tested against a trust folder that lacks the issuer.